When the silent sound backend refuses to load a sample or music file, its error message builds the file name with the path's own wide-string conversion. Other code is moving to the project's shared path-to-wide conversion. This backend should report file names the same way, so names that are not plain ASCII read the same in every message.

Today, CSilentSoundBackend::LoadSample and LoadMusic set m_error to L"load refused: " plus file.wstring() when m_options.failLoads is set or the backend is not open. The rest of the code base is switching from path::wstring() to qelcore::ToWide, and the same swap is happening in GUIForm, AnimModelManager, MouseCursor and the user-list code. A direct wstring() call probably converts through whatever narrow encoding the platform uses, so one name can print differently here than elsewhere. To match, I use the shared helper from qelcore/Path.h. I do not add a local conversion, which would only duplicate that helper.

The change is small. I include qelcore/Path.h and replace the two conversions. Nothing else in the backend changes: the recorded call names, the -1 return, and the push into m_sampleFiles or m_musicFiles stay as they are. A test should refuse a load whose path has non-ASCII characters and check that the error text equals L"load refused: " followed by qelcore::ToWide of that path.